Today the build record keeps stamps only for the mirror folders inside each genre folder. It keeps nothing about the genre folder itself. So the next build cannot tell whether a leaf genre folder is unchanged since the last build left it, and it has to look inside it again. I want the record to also remember, for each genre folder that holds no genre folders, what was seen of that folder once the build was done. That lets an unchanged leaf folder be recognised cheaply.

At present Layout::Node carries `genres`, sorted `mirrors`, and per-mirror `stamps` that hold the last record's view and this build's view. Nothing describes the genre folder's own stamp. So a leaf genre folder whose contents did not move still looks unknown. I will give Node two MirrorStamps: `recorded` holds what the last record saw of the folder when done, and `left` holds what this build saw when it finished. `recorded` only counts when that earlier build then held exactly these mirrors; otherwise its inode stays 0. The stamp only makes sense for a folder below the link root that holds no genre folder. The root's stamp would change with every genre beneath it. So Node needs an `isRoot_` flag that the Layout constructor sets on `root_`, plus a `holdsOnlyMirrors()` check. I will name the nested map type `Genres`, which needs a forward declaration of Node.

The record format changes with this. Each genre entry now carries the folder stamp before its mirrors, and the version goes up to 2. Reading a record must match the mirrors it lists against the layout's mirrors and count the matches, so `recorded` is kept only on an exact match. Tests should pin three things: a version-1 record is refused; a leaf whose mirror set differs gets inode 0; and the root never gets a folder stamp.